Nearly every app-level test starts by creating the main window and then showing it on the next line. The same two-line opening is copied into dozens of tests across many test files. It is noise, and it is easy to forget the show step, which leaves a test running against a hidden window that does not behave as it does when the program starts. I want one obvious way for a test to get the main window shown as at startup, so the tests read shorter and cannot drift from that starting state.

Today each test that needs the main window declares a TMDIForm on the stack and calls show() on it right away. That covers the rollup tests here: the caption's active state, the View menu toggles, Show changes immediately, rollup placement across restarts, and closing before settings were applied. It also covers tests for menus, clipboard, files, help and languages elsewhere. The pair always appears together, and the tests rely on the window being visible. Rollup visibility, menu check marks and active-window captions probably all depend on it.

A free function that builds and shows the window would have to return a TMDIForm by value. A QWidget subclass cannot be copied or moved, so that does not work. A fixture member would tie every test to one window, but some tests need their own scope. The restart test builds one window in an inner block and a second one later. Some tests also set settings or dialog answers before the window exists. So I'll add a small struct in the shared test helper header that derives from TMDIForm and calls show() in its constructor. Because it is a TMDIForm, the tests keep calling ObjectRollup(), New(), ApplySettings(), close() and connecting to &TMDIForm::applyImmediatelyChanged on it exactly as before.

The subclass shows the window only after the TMDIForm constructor has finished, which matches the old order: construct, then show. Destruction is still ordinary stack scope, so the inner-block window in the restart test still goes away before AppSettings() is reset and the second window is built. The test that sets RollupProps before the window is constructed keeps that order too. Tests that never showed the window should stay on plain TMDIForm. I'll leave them alone and only convert the construct-then-show pairs.

The change is mechanical and adds no behaviour, so no new test is needed. The proof will be that every converted test still passes unchanged, in this file and in the menu, clipboard, file, help and string-table test files. The helper is defined near Mouse() in the shared header, so every test file that includes it can use it.